Several retriever test fixtures each repeat the same setup: they add the account "jan" with its search profiles to the local archive, then build a thread offers retriever with a short timer bound to that account. This copy-paste should live in one shared place, so fixtures stay short and consistent and a later change to the setup is made once.

Right now this fixture's setup adds an account to LocalArchive()->Accounts, sets Login to "jan", and adds profiles with ids 1 and 2 in that order. It then creates a TThreadOffersRetriever, sets FTimer's interval to 20, and assigns Account. At least one other fixture repeats the same block word for word. The only part that differs between fixtures is what happens after the retriever is made.

I'm moving the two steps into free helpers in the shared test support code. One helper takes the profile ids as an initializer list and keeps their order. The other takes an account and returns a unique_ptr to the retriever. That way this fixture keeps setting OnFinished and Since itself, and so does the other one.

I'm using free functions instead of methods on the shared fixture base. The archive is global and the helpers need no fixture state, so they work in any fixture. The support header has to include offersretriever.h. The support source needs dataspace.h and QTimer, since it touches FTimer.

The existing tests should pass unchanged. That shows the account, its profile order and the 20 ms timer are all the same as before.